Asking to stop a large image decompression does not take effect while memory is being zeroed. Before any tile is decoded, the whole output image is zeroed in one go, and each tile's destination is zeroed in one go as well. Zeroing fresh memory faults it in, which costs a few tenths of a second per GiB, so a multi-GiB image can ignore a stop request for seconds. Stop requests should be honoured promptly throughout, including during zeroing, and the call should end with the usual interrupted error. Results that finish must be unchanged.

Today `decompress_image` sizes the output with `image.assign(size, 0)` inside a try block that turns `bad_alloc` or `length_error` into an out-of-memory error. That single call allocates and zeroes the whole image, and nothing checks for a stop until it returns. In `decode_tiles`, each tile's destination is cleared with `std::fill` before decoding. When the walker can decode in place, the destination is the slice of the output, cleared only when `pass.out_zeroed` is false. Otherwise it is the part's scratch tile. Neither fill checks for a stop either. The scratch tile is a `Bytes` that `ready_scratch` resizes, so it is also zeroed once up front, which is wasted work because every tile is zeroed again before it is decoded.

The fix is to zero in bounded stretches and call the `StopPoll` between them. I'll add a constant of 4 MiB per stretch and a small helper that memsets one stretch at a time. It returns false as soon as `stop()` says to stop, leaving the rest of the span as it was. It does not poll after the last stretch, because once the work is done there is nothing to gain by abandoning it. An empty span takes one zero-length memset and returns true, so that case needs no special handling. Both fills in `decode_tiles` go through the helper, and a false result becomes `fail(Error::interrupted())`, the same path the other interruptions take.

For the whole image I keep the allocation-failure handling but separate allocating from zeroing. `image.reserve(size)` stays inside the try block, so a size that is too large still reports out-of-memory before any work is done. After that I grow the vector with `resize` a stretch at a time and poll between steps. Because the capacity is already reserved, these resizes never reallocate, and they fill the new bytes with zero. I skip the poll before the first stretch so the loop does not stop without having done anything. `size` is a 64-bit count, so the step is computed with `std::min<std::uint64_t>`. The result is still a fully zeroed image, so whatever relies on `out_zeroed` keeps its guarantee.

I considered not zeroing the image at all and leaving it to the tiles. However, the in-place comment says a codec may leave runs of zeros unwritten, so the zeros are a real requirement. Polling inside `std::fill` is not possible, and a much smaller stretch would add polling overhead without improving responsiveness noticeably.

For the scratch tile, I'll switch `DecodeScratch::tile` to a `std::unique_ptr<std::uint8_t[]>` created with `make_unique_for_overwrite`, the same way `planes` already is. That removes the up-front zeroing. It is correct because every use zeroes the needed span before decoding into it. The accesses change from `.data()` to `.get()`. I should check that nothing else reads `tile` as a `Bytes`, for example via `.size()`.

Tests should pin down several things. A stop requested during the zeroing of a large image returns the interrupted error rather than an image, and the same holds for a large tile that cannot be decoded in place. Images that are not interrupted still decode byte-for-byte as before, including codecs that leave zero runs unwritten, both with and without `out_zeroed`. An oversized image still reports out-of-memory. Sizes that are exact multiples of the stretch and sizes just past one are worth covering, to exercise the boundary where no poll follows the final stretch.